Passes that write one report line per row are slow on big logs. Every row opens the report file, appends to it and closes it again, and each line is built with printf-style formatting. The report should keep its exact layout: padded fixed-width fields that are never cut, CR LF line endings, and a header written when a report starts. Rows should be written much faster. A report that ends up holding nothing but its header should not be left behind. Existing one-off appends must keep working as they do today.

Right now CReportLog only stores a path. Every Append builds a CStdioFile, opens the file with modeCreate, modeNoTruncate and typeText, writes, and closes. A pass that writes a line per row therefore pays for a full open and close per row, plus a printf-style format through AppendFormat. On large logs that cost dominates. The fix is to let a pass hold the file open. Open creates the file when it is missing, never truncates it, and seeks to the end. Close flushes and releases the file and is safe to call twice. The destructor also calls Close, so an early return cannot leak the handle. Keeping the CStdioFile behind a unique_ptr and a forward declaration keeps the heavy header out of this one. The class becomes move-only, with the move members defaulted in the source file.

While the file is open, Append and the new AppendText go through WriteOpen. That routine expands each "\n" into CR LF by hand in a reusable buffer and issues a single Write, instead of relying on text-mode conversion for every call. AppendField replaces "%-Ns  ": it pads on the right to the width, never cuts, then adds two blanks.

There are edge cases. Delete must refuse while the file is open, and Size must flush first so that its answer matches the bytes written. OpenWithHeader writes the header only when the file is empty. CloseDeletingHeaderOnly compares the size with the header's on-disk length, counting each "\n" as two bytes. Tests should check that the output is byte-identical to the old per-call path, that a field longer than its width is not truncated, and that a header-only file is deleted while a file with rows is kept.